Every page-to-native post through window.ipc.postMessage pays more than it needs to: the relay sends an object with `url` and `text` members across from the page's process, and an object crosses more slowly than a plain string does. I want the relay to hand the host a single string, cutting that per-message cost. Handlers must still receive the same page address and text as before, including text that contains line breaks, and no text when the page posted a non-string.

Today `on_script_message` expects an object. It reads a string `url` member and drops the message if that is missing, then reads an optional string `text` member through `string_member`, which returns nothing for a non-string. I will have the relay post one string instead: the document's address, then, only when the page passed a string, a line break and the text. An address never holds a line break, so splitting at the first '\n' is unambiguous. Everything after it is the text, line breaks included, and if there is no '\n' there is no text, which is how a non-string post arrives. A text that is itself empty still gets its separator, so it comes through as an empty string rather than no text. I keep reading the value as bytes, so a text holding NUL characters still arrives whole. `string_member` becomes a plain `string_value` over the value itself.

The relay script that builds this string also has to change, and that still needs a look. The test should post text that starts with, contains and ends with '\n', and check that it comes back exactly, with the right page address, alongside the existing non-string case and the posts that keep their order.